Saving a text file fails whenever its folder does not let us add new files, even if the file itself is writable. Today every save writes a fresh file beside the target and puts it in the old one's place, so a writable file in a read-only folder cannot be saved at all. Such a file should be overwritten in place. A new file, or a read-only one, should still fail with a clear "Cannot create file" error, and no stray files should be left behind. Saves in ordinary writable folders should keep replacing the file whole.

The save path behind SaveTextFile writes the new contents to a separate file in the target's folder and then swaps it in for the old one. The existing test FailedWriteKeepsTheOldFile relies on that: when the file layer fails partway, the old contents survive and the folder holds only old.txt. The cost is that the save needs permission to create entries in the folder. In a folder with read and execute rights but no write right, the side file can never be made, so the save fails even when the user can write to the target itself.

I want the save to fall back to writing the existing file directly when the folder refuses a new entry but the file accepts writes. I prefer this over first checking folder or file permissions by hand, because permission bits do not tell the whole story. Root ignores them, and other access rules can apply. Letting the attempt to create the side file decide, and only then falling back, keeps the normal path unchanged. I still need to check how the save target created by the factory, and the TSaveTargetFactory hook, expose such a fallback. Probably the default target has to enable it, and the test double TFailingTarget has to behave the same way so the failure cases can run through it.

The edge cases follow from that choice. A file that does not exist yet cannot be created in a locked folder, so the save must report "Cannot create file" with the file's name and leave nothing behind. A read-only file in the same folder should fail with that same message and keep "old text". When the direct write fails partway, there is no old copy left to fall back on. The file holds whatever went through before the failure, "new" with a limit of 3 bytes, and the error is "Stream write error". That is the price of writing in place, and the test should state it plainly rather than pretend the old contents survive.

To test this, I lock a subfolder after creating the fixture files in it, and I unlock it again in a scope guard so the temporary directory can be cleaned up. Each case is a row: the file's permissions or no file at all, an optional write limit, the expected error text, and the expected contents afterwards. I compare inodes to prove the writable file was written in place and not replaced. At the end, the locked folder should hold exactly its three files, hidden ones included, so no leftover side file slips through.

Running the tests as root is a trap, because root can write into a read-only folder and the test would prove nothing. So when the effective uid is 0, I fork a child that drops its supplementary groups and its gid and uid to 65534. The child runs the save there and sends the error text back over a pipe. An alarm of 30 seconds and the exit status check turn a hung or crashed child into a visible failure instead of a silent pass. I also make the test's temporary directory traversable by others so the unprivileged child can reach the folder.

Finally, a separate test pins down the normal case. In a writable folder, saving old.txt yields "new text" under a different inode. This shows the fallback does not leak into ordinary saves, which must keep the whole-file replacement that protects the old contents.